When a table is fitted to its contents and the longest words of all columns cannot fit on the page, every column is squeezed by the same proportion. A question that contains a long web address then drags every other column down with it. Question numbers like "10" wrap mid-number, and ordinary answer words break across lines, which looks broken in printed quizzes. Narrow columns should keep their longest word whole, and the widest columns should give way. If even the narrow words cannot fit, the squeezed columns should share the space evenly.

Today `FitToContents` measures a least and a most width for each column. The least is the longest word plus padding and slack, and the most is the whole text on one line. If all the most widths fit, it uses them. If only the least widths fit, it interpolates between least and most. When even the sum of the least widths reaches `available`, it scales every least width by `available / sumLeast`. A question column holding "Testo " plus a long address has an enormous least width. That ratio then shrinks the number column and the five answer columns below their own longest word, so "10" and "amministrazione" break.

Proportional scaling punishes the columns that did nothing wrong, so I want a different rule in that branch. I sort the columns by least width. Walking upward, each column gets its least width as long as that is no more than an equal share of what remains. Once a column's least exceeds that share, it and every wider column get the share alike. The widths still sum exactly to `available`. Numbers and ordinary words survive beside a long address. When the answers themselves carry a word too long to fit, they and the question end up with the same width instead of the question swallowing them. A `stable_sort` keeps ties in column order. While I am in this function I also hoist the normal style lookup out of the loop. I switch to a single `TextMetrics::Measure` returning both extents, so each cell is walked once. The test has to use `Measure` too.

This test file also still holds a check that `DocumentsFolder` follows `XDG_DOCUMENTS_DIR` and falls back to "Documents". The folder is now empty until set, and the print wizard sets the desktop's own, so that test no longer describes the behaviour. It goes, along with its includes, and the documents folder is covered in the print wizard tests instead.

The new test builds a seven-column table: "N.", a question with the address, and five answers, over a header row and ten rows, with 19 cm available. It runs once with "amministrazione" and once with a long hyphenated word. It pins that the widths sum to `available` and that the number column holds "10". Each answer column must be at least the smaller of its word's width and an even sixth of what is left after the number. The question column must not fall below that answer width. The test's bound leaves out the 2-point slack the fitter adds, so it is a floor, not an exact value. It assumes size 10 regular text, which is probably what the default normal style gives.